The student-register code keeps its own private routine for writing one character back out as UTF-8 bytes. It is used when folding a name into a comparison key and when producing a name for display. The shared text utilities also deal in UTF-8. Keeping a second, hand-written encoder here means two copies of the same byte logic that can drift apart. The register should rely on a single shared encoder so that names are encoded consistently across the project, with unchanged output.

Right now the file defines a local aggiungi(out, c) next to prossimo, the decoder. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Two places call it. One is piega, as the fallback for any character it does not fold to an ASCII replacement such as the apostrophe for 0x2018, 0x2019, 0x60 and 0xB4. The other is NomeVisibile, through the lambda handed to ripulito. The common text header already declares UTF-8 helpers like utf8Valido and utf8ACp1252, so that is the natural place for a single encoder. I'll add codifica(char32_t c, std::string& out) there, with the output string second, and delete the local copy. Keeping a static helper in this file would just leave the duplication in place.

This file then needs to include common/Testo.h. Both call sites switch to the swapped argument order, so I have to check each one. The shared version must produce exactly the same bytes, including the four-byte branch for characters above 0xFFFF. Otherwise keys from ChiaveAlunno would change and stop matching names already stored. Other files with their own encoders probably deserve a look too. A test should cover codifica at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and should check that NomeVisibile and ChiaveAlunno give unchanged results for accented and non-BMP names.